With no server connection, the client shows an empty session. The account configuration and the user's stock pages are only filled from live payloads. The data the client saved from an earlier session is never read back. Offline use should show those groups, addresses and stock pages from the saved files.

FeedSession fills its group tables and service addresses in handleAccountConfig, called per route. It fills m_userStocks from the user section of the login reply. When "save received data" is on, the dispatcher writes the config as LoginMsgURL with the sub-code and writes the user section as UserStock.dat. Nothing reads those files back, so an offline start has nothing.

I'll give FeedSession a replayOffline that takes the DataFiles collection. For sub-codes 0, 1 and 2 it reads each edition-named file and feeds the bytes to the existing handleAccountConfig. It then applies the saved user section with applyUserSection. Reusing the live handlers keeps parsing in one place, so I don't write a second reader. A missing file is simply skipped, because some sub-codes may never have been saved.

The stock master also has to fill in records, which needs a mutable userStocks() accessor. A test should save these files, replay them, and check that the group tables and user stock pages match the live-parsed result. It should also check that a missing file leaves the state untouched.